Clicking and dragging on a graph picture currently does nothing, so the mouse tools cannot work: they never get a marked rectangle, a line or a readout cross. The picture should pass the pointer's presses, moves and releases, including moves made with no button held, so those tools can run.

Today GraphImage only reports clicks on its title label, which it catches through eventFilter and sends out as TitleClicked. Its own mouse events are not overridden, so a press, move or release on the picture is never passed on. The mouse slots for erasing and drawing the rectangle and for recomputing its interval are still only planned, and without pointer input they have nothing to run on.

I keep the widget thin. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits one signal for each, carrying the buttons, the modifiers and the position rounded to a QPoint. The tool logic lives elsewhere, where it can be tested on a QImage without a widget. Moves with no button held are needed to follow the readout cross, so the constructor turns on mouse tracking.

On release, buttons() no longer includes the button that went up. Consumers must treat the released signal itself as the end of a drag. The tests should check the other half: drawing each tool figure twice restores the image bit for bit, and a press, twenty moves and a release leave exactly the final rectangle.